The application layer still carries leftover naming that does not match the rest of the code. The answer type of a Yes/No/Cancel question and the project host type carry an old "T" prefix. "Start a new project" is a capitalised New(), and clearing the flags is a capitalised Clear(), while neighbouring members use lower camel case. A test helper is just called Copy. The mixed style makes the code harder to read and to search. I want these names brought in line with the project's conventions, with no change in behaviour, and every caller, override and test kept compiling and passing.

Today MainFormRules takes a TProjectHost in its constructor. Its New() forwards to CurrentProject::New(defaultUnits_) and then calls Flags.Clear(). askToSave compares the result of messages_.confirm against TAnswer::kCancel and TAnswer::kNo. Open, saveAs and RunEngine each call Flags.Clear() too. The logic is fine. The problem is only the naming: a "T" prefix on types that are not framework classes, and capitalised verbs beside methods like saveAs, askToSave and savePlotFormatting. This is a pure rename, and the control flow must stay identical.

I'll rename TAnswer to ConfirmAnswer and TProjectHost to ProjectHost. New becomes newProject on both MainFormRules and CurrentProject. Flags.Clear becomes Flags.clear. Renaming the method to plain new() isn't possible because new is a keyword, so newProject reads best, and it matches TMainForm::newProject, which already calls into it. I'm not renaming Open, Save or RunEngine in this pass. They are public and used more widely, so renaming them belongs in a separate sweep. A typedef alias for the old names would keep both spellings alive, which defeats the purpose.

The renames reach beyond this file. The UserMessages header and its enum, the base confirm and ConsoleMessages::confirm, WindowMessages::confirm with its QMessageBox mapping, CurrentProject's constructor and method, the MainFormRules header, TMainForm::newProject, and the RecordedMessages test double all need the same spelling. Every override of confirm must change its return type together with the base, or the override keyword will reject the mismatch at compile time. The flags type's definition and any other Clear() callers probably need renaming as well, so I'll search for them. The BatchTest helper Copy becomes copyExample, because it always copies kExample.

No new test is needed, since behaviour does not change. The existing suite has to keep passing unchanged in substance. In particular, CancelWhenAskedToSaveRunsNothing, now using ConfirmAnswer::kCancel, should still show only the save question and run nothing. The batch tests built on the renamed helper should still produce the same message counts.